The webcast transfer tests' local HTTP server can only always refuse with 401, stall or trickle; it cannot stand for a server that fails outright. We want a mode that answers 500 to every request, so tests can check how uploads report server errors.

StartHttp today takes a mode of "normal", "401", "stall" or "trickle". The header comment at the top of the file lists the same modes. None of them makes the server return a server error, so a test cannot check how a webcast upload reacts to a 5xx reply, as opposed to an auth failure or a slow link. The simplest fix follows the "401" mode: a "500" mode that answers every request the same way. That keeps the one string parameter and avoids a separate flag or status-code argument.

The mode string is probably passed straight to the HTTP server program, which is where the new answer has to be written, and that still needs a look. In this header only the two comments change, the top-of-file summary and the StartHttp comment, so they list "500". The request log should probably still record each request in "500" mode, as it does in the other modes. A test should start the server in "500" mode, try an upload, and check that it fails and that the request was logged.